A simulation run draws onto the plot canvas every step, and the canvas keeps every figure it is ever given. That includes the aircraft's boxes and the boxes that erase them, and figures that have drifted far outside the plot. In a long run, or one that never ends because an exit delay is typed huge, the figure list grows without limit. Memory and redraw cost grow with it. The canvas should keep only what can still show while the picture stays exactly the same, both at the size it was drawn at and after a resize.

Today `Canvas::Add` appends each figure and stamps its scale index. The widget's cache works by counting: `cachedFigures_` is the number of figures already painted. A change in that count means new figures to draw. A count that shrank forces a full render. Nothing is ever dropped, so a run that keeps moving the aircraft piles up erased boxes and off-plot tracks forever.

I want the canvas to fold two kinds of figure away as they are added. The first is a figure that can never show because it lies more than a full span outside its user scale's area. Text and character-cell scales are left alone, since a continued print needs the text it continues. The second is an earlier box or line in the same scale that a new box fully covers. I only look back over a short window, enough to reach the aircraft's boxes and the tracks of the step before, so each add stays cheap. Boxes inside other boxes in units stay inside in pixels at any client size, so the folding holds after a resize.

Once figures disappear from the middle of the list, counting breaks the widget cache. A new figure can replace one and leave the size unchanged. So each figure gets a serial, and the canvas reports how many have ever been added, reset by `Cls`. The widget then tracks `cachedAdded_` and finds the figures still to draw by serial rather than by position. I keep a `KeepsHiddenFigures` switch so a test can build an unfolded canvas to compare against. Tests elsewhere that inspect every drawn figure, such as the aircraft boxes and markers, need a way to watch figures as they arrive, because the kept list no longer holds them all.

The widget test should run a real scenario twice, once folded and once keeping everything. It should check that the folded canvas keeps fewer figures and that both render identically, then resize both and compare again at scale 2. The cache test should add a box and then a larger box over it. The figure count must stay the same, the cache must draw only the new figures without a full render, and the grabbed image must match a full `Render`.